The block methods' decoder (lh5, lh6, lh7) could keep the end of the window's previous lap in front of the window, but the method-start entry point gives it no way to know that room exists. Callers that set aside that space should be able to say so. Callers that do not should behave as they do today.

Today StartMethod takes a window, its power-of-two size and the slack after it. It passes nothing about memory before the window, so DecodeStart for the block methods cannot assume any. The kvf reader's WindowFor already makes its window at least twice LeastWindowFor for block methods. If its buffer also holds half the window's size before the window, the decoder can keep the last lap's end there. I'll add a trailing bool historyInFront that defaults to false, so existing callers are unchanged. I'll document that with it the window has windowSize / 2 bytes before it.

In StartMethod I'll only forward the flag when windowSize is at least 2 * LeastWindowFor(method); a minimal window keeps the old path. The reader must allocate the front half and offset the window. ReadIntoLent passes false, since a lent window has no front room. The decode helper for tests should fill the front with a marker byte so that an early read shows up. The far-match test should cover history in front for wide windows only.